The start-up screen is meant to be the first thing on the display, painted before start-up does anything else, so the screen is never empty while the windows load and while start-up waits for the LIMS. Today it is slow to appear: a plain empty window would show sooner than the black screen with the splash picture and the "Connecting to the LIMS …" line. The same picture and line should appear, in the same place the login window puts them, about as fast as an empty window, including on stations that run without a window manager.

At present StartupScreen is a frameless window sized to the primary screen, or to 1920×1080 if there is none, with a black palette filled automatically. It builds two child controls. One is a Picture that loads ":/art/splash.svg" into a rectangle of 9600/15 by 6000/15, centred on the screen. The other is a Label placed 24 pixels under the picture, whose text and grey 14-point Arial font are set through Set_Font. showNow() calls show() and raise(). Before the first frame can appear, the vector splash has to be rendered, a font has to be resolved, and two child widgets have to be laid out and painted. That work sits in front of the one thing this window exists to do.

The work doesn't need to happen at start-up at all. The picture and the line under it never change, so I want them drawn once at build time into a single PNG that the widget loads. A new build-time header will give the resource name and the sizes. The window then holds a QImage and paints it in paintEvent: fill black, then drawImage at pictureRect().topLeft(). pictureRect() centres using the splash size, so the picture lands where the login window places it, and it extends over the picture's full size, which includes the line. Because every pixel is painted, WA_OpaquePaintEvent replaces the palette and auto-fill, which avoids an extra fill. Keeping child controls with a cheaper image, or merely caching the rendered SVG, would still leave the font and child painting in the path. I also switch showNow() to showFullScreen(), as the login window is shown, because without a window manager a full-screen window is exposed sooner than one that is only given the screen's size.

An edge case: if the resource fails to load, the image is null, drawImage draws nothing, and the screen stays black rather than failing. The fallback for a missing screen stays. The header loses its Picture and Label members and the controls include, and it gains pictureRect(), the paint override and the image member.

The frozen-LIMS test currently reads lbl_Connecting's text, which no longer exists. It should instead pin down that the screen is visible when onFirstPicture fires, still within 3s of launch, and that the login window still takes over. Whether the build step that produces the image is wired in still needs a look.